When the installer tests a candidate JVM, it waits for the test run with no time limit. A JVM that hangs, for example a broken install waiting on a dialog or a JVM on a stuck network drive, therefore hangs the whole installation. Each test run should be bounded. A JVM whose run takes too long should be rejected so the next candidate can be tried. Package authors need to set the limit in the control file as jvmTestTimeout, with a sensible default when it is not given.

Right now Install::getParams passes 21 setting buffers plus the control file name to GetParameters::getParameters and returns that result unchanged. JvmOk::testVersion starts the test class with _spawnv(_P_WAIT, ...), so it blocks until the child JVM exits, however long that takes. The new control-file key jvmTestTimeout becomes the 22nd setting, placed last in control_file::Settings. It gets its own buffer, and getParameters takes an extra argument right before controlFilename.

The limit has to reach every test run, including runs started by other classes that create their own JvmOk. Passing it through each constructor would mean tracking down every caller. A static setter on JvmOk, called once here after a successful read, covers every run in the process from then on. This method only applies it when getParameters succeeds; on failure it still returns false early. The raw text is converted by control_file::testTimeoutSeconds. It accepts only a positive decimal whole number and caps it at MaxTestTimeout (86400). Anything else falls back to the default of 60, including an empty value, zero, signs, surrounding spaces, "1.5", or hex. Clamping also keeps the seconds-to-milliseconds conversion small.

In JvmOk the spawn becomes a bounded child run. Both a failure to start and a timeout reject the JVM, and a timeout is traced and logged as an improper install. Tests should cover key matching, including the usual prefix rule, the full table of value parsing cases, and the fact that the new key is tested last.